CSession and CPTOPUdpSession each carry their own copy of the same session plumbing. Both mask the read id while reads are suspended, both turn read and write failures into a disconnect and delete themselves on the session-delete event, and both open and close a per-channel ".slog" log file. The copies already differ in variable names. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation that both session types use, with no change in behaviour.

Today CSession::GetIds asks the channel protocol for its read and write ids and zeroes the read id when m_bSuspendRead is set. HandleEvent calls Disconnect(eventId) on EVENT_READ_FAILED or EVENT_WRITE_FAILED, does `delete this` on EVENT_SESSION_DELETE, and returns 0. OpenChannelLogFile builds directory + name + ".slog", treating a null argument as an empty string. It opens the file O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0600 and wraps the descriptor with fdopen "ab", closing the fd if fdopen fails. Only after that succeeds does it close the previous log and hand the new FILE to the channel. CPTOPUdpSession has the same logic almost word for word. I'll move it into a common helper, a CSessionCommon in its own header, and have both classes forward to it.

I'm choosing free static helpers that take the protocol, channel, suspend flag or session as arguments over a common base class. The two sessions have different callback and protocol types, and a base class would mean reshaping both hierarchies. HandleEvent needs the session itself so it can call Disconnect and delete it, so the helper probably has to be a template or work against a shared interface. Deleting from inside the helper is fine as long as the caller does not touch members afterwards, and the forwarders only return the result. The order in the open path matters and has to survive: the old log stays in place if opening the new one fails.

Once the forwarders are in, the file I/O includes (fcntl, stdio, unistd, string) become unused in both files and can go. A test should cover three things. Suspended reads report readId 0. Read and write failures both disconnect with the event id as the reason. A failed open leaves the previous log file attached.